When no browser is available, the help page is shown as rich text, and the line right under the title comes out as an ordinary paragraph. On the page that line is the tag line, with its own blue colour and extra space after it. The in-app view should show it the same way so the opening of the quick start matches the page.

Today RichText in this file writes a colour table with two entries, the dark blue and the warning red. Each block kind gets its own paragraph prefix: Title is large, bold and cf1, and Paragraph is plain fs18 with sa120. The parser turns every p or div into a Paragraph, so the tag line under the title gets no styling of its own. I'm adding a Tagline kind to HelpBlock, and ParseHelpPage will produce it for a p or div carrying class="tag". In RichText I add a third colour, red 31, green 95, blue 184, for the tag line's blue, and give Tagline its own case: the same 180-twip margins, fs18, cf3, and sa180 so it sits apart from what follows. It does not use bold.

I could have marked the tag line with a run-level colour the way warnings are marked. But the tag line is a whole line with its own spacing, so a block kind fits better. Other switches over HelpBlock::Kind probably need a look so the new kind isn't missed. The test should pin down that the second block of the parsed quick-start page is a Tagline, directly after the Title.